The benchmark only measures single large transfers: HTTP, HTTPS, a local file copy, and FTP upload and download. It never covers copying to an SMB share, and it never covers many small files. For small files, per-file overhead such as connections, listings and setup matters more than raw throughput. We need cases that copy a big file to a local SMB share against smbclient, and that download a directory of many small files over HTTP and over FTP against curl. Each case should be checked for both the total bytes and the number of files written. The file count should be settable on the command line.

Today RunCase and Download build every paired case by hand: a TPairedCase with a name, a server label, two output paths, the reference command, and an engine command line. The engine output is always named engine.bin, and the target name is passed positionally to TEngineRun::Arguments. RunPaired then sets ExpectedSize to Size() for every case, so the check after each run is a single file of the big size. The filecopy case also sets Sync so that `sync` runs between runs. None of this fits a case whose output is a directory of small files, or one that copies to a share.

I want to give TPairedCase an ExpectedFiles count. The per-run check moves into a separate output helper that counts bytes and files and clears a file or a directory. Given that, RunPaired can no longer overwrite ExpectedSize. Each case sets it itself. A small BigFileCase helper fills in name, server, reference output, the engine output under out/, and ExpectedSize for the big-file cases. Download, filecopy, ftp-upload and the new smb-copy all start from it. A ManyFilesCase helper does the same for the directory cases, using the totals from FManyFiles and writing curl's -K config. Writing that config can fail, so the helper returns std::optional and the caller reports the failure. The Sync flag goes away with the old check.

TEngineRun::Arguments now takes a list of options built by TargetName, CaFile, AuthFile and ActiveFtp, each empty for an empty value. That keeps the call sites readable as options pile up. The FTP branch grows to three cases, so I move it into RunFtp and match it on the "ftp-" prefix. Any name with that prefix goes there, and a name that is neither ftp-download nor ftp-upload is treated as ftp-many. That is fine as long as AllCases lists only those three.

For ftp-many, both sides run in active mode. curl in passive mode often waits about a second between the passive reply and its data connect, which makes a long run of small files drag. The engine gets ActiveFtp, curl gets -P 127.0.0.1, and the server label says "active mode" so the report is honest about it. http-many reuses nginx. The engine gets a URL list file via the http-list kind, and curl gets its config file. MakeManyFiles creates the files once under served/many and the two output directories, and pins the files in memory so that reading the source does not skew the timing. smb-copy starts an smbd once with a random password and writes an smbclient-style auth file. smbclient and the engine both read that same file, and both put into a dir subdirectory of the share.

Fail now returns false, so the start helpers can write `return Fail(...)`. The header banner reports the file count and the per-file size for the many cases. Options need a --files flag, and AllCases gains http-many, smb-copy and ftp-many.

To test this, I would check that a many-files run that leaves one file short fails with the bytes-and-files message. A leftover output that cannot be cleared should be reported. The smb-copy engine command line should carry both the target name and the auth option. Running FTP and SMB cases twice in one invocation should reuse the started servers and the generated files rather than recreating them.